Nested CASE expressions copy their operand into every WHEN condition, so a filter or SQL text of a few kilobytes can expand into millions of nodes of about a kilobyte each and fill the memory. One text should have a bounded node count and fail with a clear "Expression too large" error. Long ordinary texts, such as an IN list of 5,000 items, must still parse.

Today the parser limits nesting depth with kMaxNesting, but nothing limits how many nodes one loaded text produces. ParseCase copies the CASE operand with CopyExpressionTree into each WHEN's Equal node. When CASE operands nest inside other CASE operands, the copies multiply at every level. Each node carries a value buffer of about a kilobyte, so a short text can allocate enormous trees. A limit based on text length would not work, because it would reject long lists that are legitimately large but cheap.

I'll add a per-text counter nodes_ with a kMaxNodes limit of 65536 and a CountNodes helper that raises at the remembered position. The message is "Expression too large (more than N parts) in" followed by ContextText. NewTokenNode counts one node per allocation. ParseCase counts the whole operand with CountTreeNodes before it copies, so the copy is refused before any of it is allocated. The comparison subtracts from min(nodes_, kMaxNodes) so it cannot wrap around. The counter is mutable because NewTokenNode is const. It probably needs to be reset to zero when a text is loaded; I should check that LoadText does this. Tests should cover a small nested CASE that parses, a deep one that raises with the exact message under both the filter and SQL error codes, and a 5,000-item list that parses.